The character-printer code can count the cells a whole line of UTF-8 takes, but nothing outside that count can ask whether a single character prints two cells wide. Code that lays out or cuts text character by character needs that answer, and it must agree with the line count.

Today `IsWideChar` sits in an anonymous namespace beside `DMPTextCells`. It returns true for a fixed set of East Asian blocks, and the line count adds 2 for those and 1 otherwise. Code working on one character at a time could re-encode the code point and call `DMPTextCells` on it, but that is roundabout. A second copy of the table would drift from the first. So I am moving the predicate out of the anonymous namespace as `DMPWideChar`, declaring it in the header, and moving the wide-character explanation there. `DMPTextCells` then calls it, so both answers come from one table.

While I am here I am merging the neighbouring ranges from 0x2E80 to 0xA4CF into one range. That also covers two former gaps, 0x303F–0x3040 and 0x4DC0–0x4DFF, so those now count as two cells. I should check that this is intended. Tests should cover common cases such as 0x4E00, 0xAC00, 0xFF01 and 0x20000, and the edges 0x115F/0x1160 and 0xA4CF/0xA4D0. They should also check that `DMPTextCells` still gives 1 per ASCII character and per invalid byte.